The info command's JSON output, like that of records and diff, is built as a whole tree with the third-party nlohmann JSON library and only then dumped. We want these commands to stop depending on that library and to write their JSON straight to the output stream instead. Scripts already parse this output, so the document must keep the same content. That means the same keys, keys in the same sorted order, null for a document that is not a black box, and the same value types. Text-mode output must not change.

Right now RunInfo builds an array called documents. For each document in the session it makes an nlohmann::json object holding name, storage, root, pdm, products and blackBox. blackBox comes from AttributesJson, or is a JSON null when ReadBlackBox says the root is not a black box. At the end it wraps the array with command and session and calls dump(2). As far as I know, nlohmann's default object is backed by a sorted map, so these keys come out in byte order no matter how the initializer lists are written. Consumers have been seeing sorted keys all along.

The goal is to drop the library and emit JSON as we go, through a small writer shared with records and diff, which already pass it into WriteRecord. A streaming writer keeps keys in the order I call Key, so I have to write them in byte order by hand. In info that means blackBox, name, pdm, products, root, storage for each document. For the attributes it means flatten, note, psnFilename, psnFilenameStored, psnPartNumber, psnPrintableId, type, typeResult, version, versionResult. At the top level it means command, documents, session. I'll leave a "Keys in byte order" comment so nobody appends a key at the end later. I could instead keep a small ordered map per object and sort it before writing. That would bring back the buffering I'm trying to remove, and the fixed key sets make hand ordering manageable.

Streaming changes the shape of the function. The opening `{"command":"info","documents":[` has to be written before the loop, and only when iOptions.json is set. The argument-error path returns kExitUsage before that point, so it never leaves a half-written object behind. Inside the loop I open the document object, write blackBox first, then either WriteAttributes or Null, then the remaining keys, close the object and continue. That skips the table row and the black_boxes list. Before, both were filled in JSON mode and then thrown away, so skipping them changes nothing visible. After the loop I close the array, write session, close the outer object and call Finish. That probably handles the trailing newline the old code added. Whether the writer's indentation matches dump(2) still needs a look against what consumers tolerate.

Types have to stay the same. pdm and flatten stay booleans. products, type, typeRc, version and versionRc stay integers. The string fields go through String. The descriptive name from ToolSession::NameOf and the storage and part-number strings may contain characters that need escaping. The writer has to escape them the way nlohmann did, or parsers will break on odd document names.

The same conversion runs through the rest of the commands. WriteRecord replaces RecordJson and writes its keys in sorted order, including the twelve-element position array as doubles and a null product. The records command streams one object per document. Diff's WriteComparison reorders its keys the same way, including the summary object, whose std::map iteration already gives sorted type names. Each of these files loses its nlohmann include. After that, the build should no longer need the library, but I still need to confirm that nothing else includes it.

Tests should run info with the JSON flag on a session holding one black box and one plain document. They should pin the exact key order at every level, blackBox as null for the plain document, booleans for pdm and flatten, integers for products and the version and type fields, and session coming after documents. An empty session should still yield a valid object with an empty documents array. A document name containing quotes or backslashes should round-trip through a parser. The text table should stay byte-for-byte unchanged.